Contains-searches on the lookups' big lists (the reman lookups and others) read the whole table, so they get slow as the lists grow. We want these "%text%" searches served by an index on both PostgreSQL and SQLite, and existing databases should gain the indexes on upgrade. Results must stay exactly the same as the plain contains-test.

Right now an Index in the schema description covers plain, unique and exact-text indexes, and createIndexStatement returns one CREATE INDEX per index. A leading-wildcard LIKE cannot use a B-tree, so every contains-search scans the table. I'm adding a trigram flag to Index. On PostgreSQL that becomes a pg_trgm GIN index over CAST(column AS text), matching how a case-blind ILIKE reads the column. On SQLite there is no such index type. The closest is an FTS5 trigram table with external content keyed on rowid, kept in step by insert, delete and update triggers and filled with a 'rebuild'. That takes several statements, so the function becomes createIndexStatements and returns a QStringList. Every caller has to change with it.

There are edge cases. pg_trgm may be missing on some servers, so the installer has to check pg_available_extensions and skip the index there rather than fail. The SQLite trigram "index" is a table, so the presence check has to accept type 'table'. The index name needs a _trgm suffix so it doesn't clash with a plain index on the same column. Tests should check that trigram-backed searches return exactly the rows of the plain LIKE test, and probably look at the query plan.